Two problems in the POSIX platform layer. First, when the program starts with a standard stream closed (for example stdout closed with >&-), the first file it opens takes that descriptor number, and the listing is written into that file. Such a run should instead see that its listing could not be written. Second, a list file needs to be read through ahead of the walk, so that a run can be refused before anything happens. To allow that, the list file must be able to go back to its start.

At start-up, initPlatform only sets the locale, chooses the lead-byte table and records argv[0]. It never checks whether descriptors 0 to 2 are open. The kernel hands out the lowest free number, so a closed stdout becomes the next file the program opens, and output meant for the listing lands there. For each of 0, 1 and 2 I'll test with fcntl(F_GETFD). When the result is EBADF, I open /dev/null read-only, which takes exactly that number. Writes to stdout then fail, and the run can notice. Opening it read-only rather than write-only is deliberate: a write-only /dev/null would swallow the listing silently. If open somehow returns a number above 2, I close it again.

For the list reader, the walker will pre-read the list, so it needs a rewind in both platform layers. Here the rewind has to fseek the TextStream and also clear `ended`, because otherwise a Ctrl-Z seen on the first pass would end the second pass early. On a pipe, fseek fails, and the function returns false so the caller falls back to checking lines as they arrive. A test should read a file containing Ctrl-Z twice and get the same lines both times, and should also confirm that a pipe refuses the rewind.